When a move's target already exists, the same-file check stats the target a second time even though it was just looked up. Meanwhile, the public same-file comparison repeats the stat-and-compare logic kept elsewhere in this file. Moving should avoid redundant lookups, and both comparisons should share one definition of "same file".

MoveFile first calls StatPath on dst so that a missing target costs only one lookup. When the target exists, though, it then calls SameFileNative(src, dst), which probably stats both paths again, so dst is read twice. I will keep the ds result, stat only src into a second struct, and compare the two with SameInode. That gives the same answer with one fewer call. The short-circuit still stops after the first stat when dst is absent, and the rename and EXDEV handling stay as they are.

SameFile has the reverse problem. It converts both paths with Native and then stats and compares them inline, duplicating what SameFileNative presumably does. Calling SameFileNative there keeps one definition, though I still need to check that it uses the same StatPath semantics. Tests should pin down three cases: a move onto a hard link or the same path reports success without changing anything; a move to a missing target still renames; and SameFile is true only for the same inode.